When packing an RLC sprite and the mask has grey, half-transparent pixels, the refusal always says "make every mask pixel black or white". That advice is wrong when the mask comes from the image's own alpha channel, where there is no separate mask image to fix. The message should tell such users to make each pixel fully opaque or fully transparent.

In pack_RLC, after noting the colours, I search edit.mask for the value 127. If I find it, I call refuse on edit.maskPath with one fixed sentence telling the user to make every mask pixel black or white. The mask can come from two places. One is a separate mask image. The other is the image itself, and then edit.maskPath probably equals edit.imagePath because the transparency comes from the alpha channel. In that second case the user has no black-and-white mask to edit, so the advice sends them the wrong way.

refuse already takes printf-style arguments, as the size check below it shows. So I keep the fixed lead-in, end it with %s, and pick the advice by comparing edit.maskPath with edit.imagePath. I don't add a flag for where the mask came from, because the path comparison already holds that information. A test should check both wordings: a grey pixel in a separate mask file, and a half-transparent pixel in the image itself.